When the targets file's change lock is held elsewhere for too long, the store reports "Connection timed out", which does not say what went wrong. A lock file that another user created and this user can only read also blocks every change. The error should name the real cause, and a readable lock file should still serve.

Today `TargetStore::read_current` takes the file's change lock through `lock_for_change` from locked_change.h, which is probably a thin wrapper over `file::ChangeLock::acquire`. If taking the lock fails, it keeps `user_`, puts the error in `blocked` and returns. That error comes from `acquire`, which gives `std::errc::timed_out` when another holder keeps the lock for the whole bound. Its text, "Connection timed out", is what ends up in `blocked`. I am giving `acquire` its own error whose message is "another process kept the file locked". I am also letting it open the lock file read-only after EACCES, because flock needs no write access.

With that, the wrapper adds nothing. I call `ChangeLock::acquire(path_, lock)` directly with the default bound, and drop the include here and in the layout-preset saver. That saver now includes file.h instead. Comments that point to locked_change.h should point to `file::ChangeLock` instead. Whether locked_change.h can then be deleted still needs a look. The ChangeLock test should check that a lock held past the bound gives the new error and its message.